The test helper source for the package tests does not match the project's formatting rules. A system header sits inside the standard-library include group, and the word table in TextBytes is wrapped unevenly. It should be reformatted to the style so formatting checks pass, with no change in behaviour.

The file includes its own header and then a single block of angle-bracket includes. That block mixes C++ standard headers like cstdio and fstream with the POSIX header sys/wait.h, which is sorted in last alphabetically. The kWords array in TextBytes is wrapped by hand, with no column alignment between its two rows. A formatter set up to group includes by kind probably wants system headers with a ".h" suffix in their own block ahead of the C++ standard library ones. It also aligns the elements of wrapped array initializers into columns. I move sys/wait.h into its own group after the local header and reflow kWords into two aligned rows of five.

Nothing about behaviour changes. The words and their order stay exactly the same, including "slowly.\r\n", so TextBytes produces the same output for a given seed. Existing tests are enough, since this is layout only. A formatter check in CI should then pass for this file. Other files probably need the same treatment, and I still need to look at them.